Loading the FPGA from a PC file accepts anything. An empty file, a CPU program image, or a bitstream header cut short before its commands all get the PROGRAM pulse and are clocked out. That wipes the running design, and the FPGA is left unconfigured over a simple file mix-up. A huge file only fails after the FPGA is already cleared.

Files that cannot be a configuration for this board should be refused with a clear error, before the FPGA or its port lines are touched. The running design, and the record of what is loaded, should stay as they are.

Also, when the call records the source as the run configuration, a name the setup data file cannot store should be treated like an unusable source.

Today `FpgaConfig` calls `SetPortLines(3)` before anything else, then resolves the working path. CLEAR and FLASH are handled by name. For any other name it pulses PROGRAM and only then opens the file through `ReadConfigurationFile`. That function reports only success or failure plus a `notFound` flag. Its only guard against size is catching `std::bad_alloc` while the file is read. So every readable file, whatever it holds, reaches `ClockOut`, and every failure but an unusable path happens after the FPGA has been cleared. The old test even shows an empty file clocking nothing and then letting the config check decide.

I want the file judged before the hardware is touched. `ReadConfigurationFile` should return an outcome instead of a bool: Read, NotFound, Unreadable, TooLarge, NoConfiguration. TooLarge is decided first from the status size against `kLargestConfigurationFile`. It is checked again while chunks accumulate, because a file can grow after `status` was taken. That replaces the `bad_alloc` catch with a deliberate limit. For content, every stream this board's FPGA accepts carries the sync word AA 99 55 66 before its commands. I search for it anywhere in the bytes rather than at offset zero, because a .bit file has a header in front. A header cut before the sync word is then correctly refused.

The order inside `FpgaConfig` is the real change. I read the file up front, for non-CLEAR, non-FLASH usable sources. On TooLarge or NoConfiguration I send an error naming the path and return `kFpgaFileError`. This happens before `SetPortLines(3)`, so no port access happens at all. NotFound and Unreadable I deliberately leave after the PROGRAM pulse. The existing behaviour, where a file that cannot be loaded leaves the FPGA cleared, is kept on purpose, and only content that is positively no configuration gets the new early refusal. Unreadable gets its own "could not be read" message instead of the bare `FileError()`. The pulse moves into a small `ProgramPulse` helper since it no longer sits inline with the read. The CLEAR and FLASH comparisons are computed once into booleans so the early check and the later branches agree.

The name check joins the path check. When `recordAsRunConfig` is set, a source that `IsStorableName` rejects is treated as unusable, the same as a source that does not fit. That path now falls through to `NotFound` after the pulse, as an oversize name now does too, where an oversize name used to return before the pulse. The flash code uses the same helper for slot names, so the rule is shared.

Edge cases to keep in mind. An empty file now fails the sync-word test instead of being clocked. A file that shrank mid-read is Unreadable. A file exactly at the limit is accepted, since the test is strictly greater. Existing tests that wrote one or two arbitrary bytes as a bitstream must now write content holding the sync word. The clock-out test becomes the four sync bytes, MSB first.

The tests should pin down several refused files: an empty file, a CPU program image, a truncated bitstream header, and a sparse file one byte over the limit that is never actually read. Each should give `kFpgaFileError` with an empty port access log and the exact error text. The loaded-file record must still read the previously loaded name, and the recorded run configuration must be left unchanged.